The benchmark file has two direct-fit benchmarks, one for the LCF fit and one for the MLCF fit. Their bodies are near-identical copies, and the only difference is which fit slot of AnalyzeProc they call. Any change to the setup, to the loop or to the "fit failed" check has to be made twice, and the two copies can drift apart without anyone noticing. That would make the LCF and MLCF timings quietly stop being comparable. The benchmarks should keep their names and what they measure, but share a single body so that both fits are always timed under the same conditions.

Right now BM_LcfFitDirect and BM_MlcfFitDirect each build their own AnalyzeProc and give it makeRequest(1). Each takes the spectrum(-1) snapshot and a QVector of Rows null LCFReference pointers. In the loop each calls its fit slot with the range 0.0 to 30000.0 and a default SuggestElm, then passes worker.zansa to DoNotOptimize. Afterwards each skips with "fit failed" if fractions.size() is not Rows. The one real difference is analyzeSpectrumByLCF versus analyzeSpectrumByMLCF. The same kind of de-duplication is being done on the loader side, where loadedI1 and loadedI0 now share a takeLoadedFrame helper.

The slots have the same signature, so I plan a single helper, fitDirect. It takes the benchmark state and a pointer to an AnalyzeProc member function with that signature, and calls it as (worker.*fit)(...). Each benchmark becomes a one-line wrapper, which keeps the names registered with BENCHMARK and the microsecond unit unchanged. I also considered registering a lambda or using BENCHMARK_CAPTURE. I stay with named functions because that keeps the registration lines as they are and keeps the reported names stable for anyone comparing old results. A std::function would add an indirection inside the timed loop. A member-function pointer is cheap, and it is the same for both variants, so the comparison between them stays fair. A type alias for the pointer keeps the signature readable in one place.

One risk is that the signature of either slot changes. The wrapper that passes that slot will then stop compiling, and that is the point: both fits must keep taking the same arguments for the benchmark to compare them. BM_LcfFitDirectNewRows has a different structure, because it builds a new snapshot per iteration, so I leave it alone. To check the change, both benchmarks should still run without the "fit failed" skip and report under their old names.